The Datei menu of the main window lists only loading, saving and quitting. There is no way to print the current data, look at it as a page preview first, or export it as a PDF. Users need a printed or PDF copy of the tables. The menu should offer print, preview and PDF export, set apart by separators, and Ctrl+P should print.

Right now the Menue struct holds the Datei entries MenueSpeichernOrte, MenueSpeichernStatus, MenueSpeichernAktionen and MenueBeenden. In the test, MenueDatei shows four top-level actions: "Laden...", "Alles &Speichern", "Speichern..." and "&Beenden". Two of those, "Laden..." and "Speichern...", are submenus. I want to add three QAction members to Menue: MenueDrucken, MenueSeitenansicht and MenuePdf. They go just before MenueBeenden, so the field order follows the menu order. In the menu they sit between "Speichern..." and "&Beenden" as "&Drucken...", "Seiten&ansicht..." and "Als &PDF exportieren...". A separator goes before and after the group, so output stays apart from both file handling and quitting. MenueDrucken gets Ctrl+P as its shortcut, the same way MenueSpeichern has Ctrl+S.

The menu-building code still needs a look to wire these up and connect them to the printing, preview and PDF logic. Those slots probably also need a check for the case where there is nothing to print. The test in FensterTitelUndMenueleiste should pin down the full Datei action list. That includes the separators, which the titel helper seems to report as "-"; I still need to confirm that. The test should also pin down the Ctrl+P shortcut on MenueDrucken, and it keeps the existing check that the Aktionen load and save entries start disabled.